Every key loop in the program polls the console without pause. The only brake is a short timed wait inside the Windows console's poll, so an idle program keeps waking up and burning processor time. Key loops should sleep until input actually arrives, and keys already pending should still be delivered immediately.

Today Win32Console::PollEvent waits up to kPollWaitMilliseconds on the input handle and returns false if nothing comes. WaitKey, the Alt+keypad composition in ComposeAltKeypad, the help pager, the field editor and the key probe all just loop on an empty read. The idle cost is hidden in that timeout, and any console that returns at once simply spins. I want polls to be immediate, and a blocking WaitForInput on the console that loops call after an empty read. On Windows that is an INFINITE wait on the handle, which any queued record ends. Keyboard gets its own WaitForInput that skips the wait while pendingKeys_ is non-empty, because those keys are never seen by the console and waiting would hang.

In ComposeAltKeypad the wait goes inside the Nothing branch, so a composition under way blocks rather than spinning. The scripted test console has to advance its script in WaitForInput instead of in PollEvent. Tests with a console that counts empty polls and waits should show that the two counts are equal in each loop, and that pending keys cause no wait at all.